The `Options` struct is hard to read. The `--config` setting and the flag that records whether the probe came from `KESTREL_PROBE` sit in the middle of the probe and trace settings, and the comment columns there no longer line up. I want the fields ordered and commented more clearly, with the same defaults and no change in behaviour.

Right now `Options` declares `config` and `probeFromEnvironment` right after `probe`, ahead of `traceLevel`, `traceFile` and `capture`. That splits the probe and trace settings. The trailing comments on `sim` and `probe` are also padded to a different width from their neighbours. I plan to move both fields to the end of the struct, after `accessPort`. The `--config` comment gets its own line above the field, and the `probeFromEnvironment` comment should make clear that it contrasts `KESTREL_PROBE` with `--probe`. Then I realign `sim` and `probe` with the comments below them. Moving fields is better than only regrouping comments, because any brace or designated initializer has to follow declaration order.

The defaults stay the same: `config` empty and `probeFromEnvironment` false. Reordering changes the member layout, so I still need to check for code that brace-initializes or designated-initializes `Options`, since it would probably need reordering too. A test should check that a default `Options` keeps these defaults. It should also check that `KESTREL_PROBE` still sets `probeFromEnvironment` while an explicit `--probe` leaves it false.